Queuing notifications for the outside mail sender only works through the notification window's send routine. Turning a notification into its rows, replacing its tags, choosing its attachments, reading the files and writing everything in one all-or-nothing step cannot be exercised or reused without opening that dialog. I want that queuing behaviour usable and testable on its own, with no window involved. The window should keep behaving exactly as it does today: the same rows, the same attachment choice, the same rollback on failure, and the same two error messages for a failed notification and a failed attachment.

Today `TF_Notify::notificar` does all the work inside the window. For each notification it takes the next id from `ProximoSequencial`. It keeps the attachments whose `idEntidade` is 0 or matches the notification's entity. It writes their names, joined by "; ", into the entity's first `<LISTA_ANEXO>` tag, matched without regard to case, and replaces the tags in the subject and message through `SubstituiVariavelMensagem`. It then inserts into DORVA.NOTIFICACAO, reads each file with `conteudoDoArquivo`, and inserts one DORVA.NOTIFICACAO_ANEXO row per attachment. All of this runs under a savepoint-policy `TransactionScope`, and every failure of an insert, a file read or the commit rolls back and shows a message. The helpers `textoDe`, `conteudoDoArquivo`, the two SQL strings and `LISTA_ANEXO` all sit in the file's anonymous namespace, so nothing outside the window can reach them.

The cause is only where the code lives. The protocol is plain data work, but it is mixed with `plat::showError` and with window members. I plan to move it into a `NotificationQueue` namespace. `build` turns one `TNotificacoes` into a `Row` with its texts already resolved and its chosen attachments. `keyText` replaces `textoDe`, `replaceTags` replaces the body of `SubstituiVariavelMensagem`, and `write` inserts the rows inside the transaction scope. `notificar` then only builds the rows, calls `write`, and turns a failure into the message. `SubstituiVariavelMensagem` and the key handling in `alimentarListaNotificacoes` and `validarListaDeEmail` become thin calls into the same functions, so there is one implementation. The `QFile` and `<cmath>` includes then have no users here.

I could keep `write` calling back into the window to show errors, or pass the message texts in. I prefer a `Failure` exception carrying a `Stage` and the cause. That keeps the writer free of UI, and the caller still chooses the text. The stage mapping has to match today's behaviour exactly. A failed notification insert and a failed file read both produce "Erro ao gerar Notificação. Erro: ", and only a failed attachment insert produces "Erro ao gerar Anexo Notificação. Erro: ". A failed commit also belongs to the Notification stage. A sequence failure was never caught in the old loop and just propagated, so I leave it propagating.

There is one ordering shift. All rows are now built before any writing starts, while files are still read at write time. `build` still mutates the entity's `<LISTA_ANEXO>` tag, so it takes the notification by non-const reference. If one entity is shared by several notifications, the later build overwrites the tag, which matches the old per-iteration behaviour only because each row copies its texts immediately. I also need to check how `write` obtains the next DORVA.SQ_NOTIFICACAO value now that it cannot use the window's `ProximoSequencial`. It should keep the `sysdate` dialect for DATA_CRIACAO and the `nextval` dialect for attachment ids.

Tags need care. Replacement is case-insensitive and runs in insertion order, so a later tag also acts on text that an earlier value brought in. I keep that behaviour and document it rather than change it. `keyText` has to keep turning whole doubles below 1e15 into integers without decimals or an exponent, and it must return an empty string for a null value.

The existing notify tests build files with a local `escreve` helper, so I move it into a shared `NotifyFiles` header that new queue tests can use too. Those tests should check that `build` keeps the entity-0 and same-entity attachments and drops the others, and that it fills `<LISTA_ANEXO>` in any letter case. They should cover `keyText` on 12.0, on fractional values and on null. For `write`, an unreadable file must leave no rows and raise the Notification stage, a failed attachment insert must raise the Attachment stage, and writing inside a caller's transaction must roll back only the savepoint.